Captions in the editor's layout artwork can only be left-aligned or centred: any "align" value other than "left" is drawn centred, so "right" is ignored. A caption that sits just before its control, such as a label beside the new mixer tab, needs to be drawn right-aligned so it lines up against that control.

Right now walkElement builds each caption's IText with kAlignNear when the element's "align" attribute is "left", and kAlignCenter in every other case. That means "right" silently falls back to centring. Captions are also starting to sit to the left of a control rather than above it; the layout test is being widened to accept a caption "just before" a control as well as "just above". A centred caption in front of a control leaves an uneven gap, so "right" should map to IText::kAlignFar.

I extend the same ternary with one more branch instead of adding a lookup table, because there are only three values. Missing or unknown values still get centred, so existing artwork looks the same. The attribute is looked up once per branch, which is cheap. A test could load an element with align="right" and check that the ITextControl's text alignment is kAlignFar. It should also check that "left" still gives kAlignNear and that an absent attribute still gives kAlignCenter.